The simulator tool gives no way to see its whole state in readable form. The `show` command should print the state as a person reads it at a given moment. That means every bridge with all its fields, including pending IDs and time away, plus the injected failures, the open handles, and opens and closes per generation. It should also make clear whether the state file exists.

The header declares only RunTool and the usage exit codes, so `show` probably has to lay out the state inline in the command handling. That is hard to test alone. I want a standalone printer, ShowState, that lives in show.cpp and is declared beside RunTool. It takes the output stream, the path, whether the file exists, a const State& and the current time as std::int64_t. Passing `now` in lets time away be worked out from a fixed instant instead of the clock, which keeps tests deterministic. Passing fileExists separately covers a missing file, where the cache hands back an empty State, and the printer should say so rather than show a blank state as if it were real. The header now needs <cstdint> and the state header.

Tests should pin down a few things. A missing file should produce output that says the file does not exist. A seeded bridge should print all its fields, and its pending IDs should appear. Time away should come from the `now` that was passed in. Failures, handles and the per-generation counts should each appear. The RunTool `show` path probably needs to call this printer once I check how it loads the state.